Today every copy's temporary file is made in the destination folder itself. On a share, that folder's lock is held for each file made or renamed there, so copies into a busy folder wait on it more than needed. Copies should be able to stage their temporary files in another folder on the same file system, so that a copy meets the destination folder's lock only at its final rename.

At present, make_temp_for creates the temporary file in `folder` under a name derived from the target. If that name is taken and a leftover can be cleaned under the copy lock, it is removed and the name reused; if another program holds it, a random name is used. rename_over then calls renameat with the same folder handle on both sides. To stage elsewhere, I am adding an optional `stage_in` directory. In that folder, files from many destination folders meet, so a name built from the target could be held by a namesake's live copy rather than a dead copy's leftover. For that reason, when staging I always use random names and retry on EEXIST, up to 100 times, with `lock` being the staging folder's lock. rename_over gets a separate target folder handle, and renameat carries the file across folders, which only works within one file system.

StagedCopy has to keep both handles. If no target folder is passed, it falls back to the folder the temporary file is in, so existing callers stay the same, and the move operations must carry the second handle too. Tests should check that a staged copy ends up under the target in the other folder, that the staging folder is left with no file after commit, and that a taken random name is retried.